When the booking editor reads the held client again before a save and the merge writes that client's current phone into the form, the phone check still compares it against the older client list. It can then wrongly treat the held client's own new number as unknown or as someone else's. The held client's current phones should be accepted as theirs.

Before a save, BookingPart's readPartRecords reads the client and animal again and overlays the stored values onto the form. Only the animal is kept, in m_storedAnimal. The client record is used for the overlay and then thrown away. onPhoneReported then runs getFilteredListClientInfo over m_clients, the list loaded earlier. A phone the client changed since that list was loaded matches nobody, or matches another client. I want to keep the re-read client in a new m_storedClient member next to m_storedAnimal. It has to be reset at the start of each re-read, the same way the animal is, so an older read never answers for a later one. In onPhoneReported, if that record is still the held client (holdsClient) and the phone equals its telMaison or telCell, I return before the list lookup. I prefer this to refreshing m_clients, because the guard only trusts numbers that the merge itself just wrote.

While I'm in the header, kRequired should point at the shared ::kRequiredText, which probably lives in app/editorForm.h, so I need that include. The other models are moving to the same shared text. A test should cover a held client whose home or cell number changed after the list loaded: a re-read followed by a phone report must not switch clients or flag the field. It should also check that a number belonging to a different client still goes through the list lookup.